Presets and saved state with non-finite numbers such as NaN, "-inf" or "1e400" should not leak NaN or infinities into parameters or scene values. Loading a hostile or corrupt document should leave those fields at their current or default values, so the plugin stays in a sane state.

The conversions header turns document vars into numbers the way the framework does. toInt already clamps through int64 into the int range. toFloat and the casts used for parameters pass a NaN or infinity straight through. So a preset with "NaN" for freeHz, or for a parameter value, puts a non-finite float into the scene or into setParameterFromJson. jlimit cannot be trusted to fix that, because comparisons with NaN are false.

I'll add one small predicate, isFiniteNumber, which applies std::isfinite to the var's double value. A non-finite value then counts as absent. It sits next to the other conversions so callers share one rule. Clamping to a substitute such as zero would make up a value, and that is why I don't do it. setParameterFromJson returns early so the parameter keeps its value. sceneFromVar skips freeHz on the same check. Loaded scenes also get limited to the parameter ranges. The hostile-value fuzz test gains "NaN" and "-inf" inputs and a check that every value is finite and within range.